The weapon tests check limits and cooldowns, and elsewhere the determinism guard's fight covers most weapons. No test pins what each weapon actually leaves in the world once it has fired and its shots have flown for a while. A change to one weapon's pattern, speed or effect can therefore pass unnoticed. A narrow hand-written check such as the circle's full-turn spread is brittle and covers only one weapon. What is wanted is a recorded baseline: every weapon fired once in a fixed setup, with the resulting world state compared against stored values that can be re-recorded deliberately.

The weapons test file today checks particular rules: linked guns, the pilot's own rules, the firing sound. It also has one geometry test, TheCircleCoversTheFullTurn. That test fires weapon 4 and checks that its 16 shots land on headings spaced 16 apart around the full 256-step turn, using a local Heading helper and a std::set. It is the only place any weapon's pattern is checked directly. Every other weapon's behaviour after firing relies on the determinism guard's fight happening to use it. I want a test that touches every weapon id from 0 up to WeaponCount and catches any change in what the shot does.

The golden-screens mechanism already records "label digest" lines in tests/replays/SET.screens, compares them when the test ends, and can rewrite them with FLARONS_RECORD_SCREENS=1. Its Check only accepts a Surface, though. Rendering a screen just to hash it would be wasteful and would depend on drawing code. So I'll add a Check overload that takes a raw uint64_t digest, and the Surface version will forward to it. I'll also widen the header comment so it says the digests can come from other states too. The digest will come from TStateHash over HashWorld, plus the weapon's remaining Ammo, because ammo lives on the weapon, not in the world.

Each iteration needs its own fresh CombatWorld with the same layout: left ship at 100,150, right ship at 300,150, a 400 by 300 map. I'll seed Rng.Seed with 7 and set the firing ship's Angle to 0, so random scatter and aim are reproducible. Each weapon is armed with a cooldown of 100 so every one is ready to fire. I'll expect Fire to succeed, streaming the id into the failure message. Then I'll run 40 UpdateWorld steps, which the test comment describes as a second of the rules, so the projectiles travel, hit and apply their effects. One shared sound list from CombatSounds is enough. The circle test becomes redundant, because weapon 4's spread is now inside its recorded digest. Heading and the set include can go with it.

The test should pin, per weapon, the hashed world plus ammo under labels "weapon-N". A new weapons.screens file has to be recorded once. After that, any unintended change in a weapon's shots, movement, damage or cost fails with that weapon's label.